The talk assembler accepts any text ending in a colon as a label, even names like "1x" or names that match a GUID such as "player". Those labels are confusing or ambiguous as jump targets. The assembler should reject them with a clear error that names the line.

Right now the assembler treats any statement whose head ends in a colon as a label. It strips the colon and then only checks whether the name is given twice. So a name that starts with a digit, or one equal to a GUID name like "player", goes straight into the label map. Operands elsewhere probably take numbers and GUID names, so a label with one of those forms would be unclear when it is referenced. I'll add checks right where the name is pulled out, before the duplicate check. The first letter must be alphabetic (tested with std::isalpha on the byte cast to uint8_t, which needs <cctype>) or an underscore. The name must also not match any entry in kGuidNames. Both failures go through Fail with the line number.

These checks run on both passes, not only when resolve is off, so an error is reported the same way either pass. The tests in ErrorsNameTheLine should pin the exact messages: "line 2: label 1x does not start with a letter" and "line 2: label player names a GUID".